Status reports from a melting run say only "started" or "succeeded". They do not say which segment or DC cycle a report concerns. A host that shows several segments or cycles therefore cannot tell which one just began or finished melting. Each status should carry the segment or cycle it belongs to.

In runDcPass, reportStatus(kStatusStart) fires either before the steps or once the given current is applied, depending on pass.givenCurrent. After a requested stop, reportStatus(kStatusSuccess) fires. None of these calls says which cycle c it concerns, and the by-segment run has the same gap for segment j. I am extending reportStatus with an int unit that is forwarded to the host's onStatus, and I am passing c in all three DC-pass calls.

The parameter defaults to -1, so calls that belong to no unit, such as kStatusEnd, stay unchanged. An alternative is to encode the index into the status string, but that would break hosts that compare the string against the status constants. The host interface's onStatus also has to gain the unit, and every implementation of it needs a look. A test should check that a DC pass reports start and success with its own cycle index. It should also check that a by-segment run reports each segment's start and success with that segment's index.